The summary grid at the top of the object form's tables page should show all seven rows fully readable, with the stability table directly beneath it. Today its rows can come out taller than the height the grid reserves for them, so the last row gets clipped. If the desktop font changes while the program is running, the grid keeps its old sizing and no longer fits its text. Rows and the grid's height should follow the current font, both at startup and after such a change.

In the constructor the grid gets a row height of 18 pixels, or the font's height plus 4 if that is larger. That value becomes the vertical header's default section size, and the grid is fixed at seven times that height. There are two weaknesses. First, the vertical header has its own minimum section size, which comes from the style's margins even though the header is hidden. When that minimum is larger than the row height I ask for, each row grows to the minimum, seven rows no longer fit in the fixed height, and the bottom row is cut off. Second, this runs only once, so a later font change leaves the old numbers in place.

I'll move the sizing into a private helper, fitGridToFont, declared in the header, and call it from both places. It computes the same row height. It lowers the header's minimum section size to at most that height, since the header is never shown and only the font should decide. It sets the default section size and also sets every existing row's height explicitly, so rows that already exist take the new size, which matters on a refit. The fixed height becomes the row count times the row height plus twice the frame width. The frame shape is NoFrame, so that term is probably zero, but it keeps the sum right if the frame ever changes. Using rowCount instead of the literal 7 keeps the helper consistent with the table. An override of changeEvent calls the base class first, then refits on QEvent::FontChange. It checks grid for null because a font change may arrive before the grid exists.

A test should give the form a larger font and check that every row's height and the grid's fixed height match the formula, so that no row is clipped.